Tests and helper code that add or remove rounds edit the book directly through `setup_book`. Afterwards they must tell the main window to show the change, by calling `add_entry_row` or `rebuild_list`. This bypasses the document, so its change notifications and the modified state are never exercised. It also keeps two window refresh helpers alive just for this. Rounds should be added and deleted through the document, and the window's list should follow on its own.

Today the dialog-commands test appends a round with `add_entry` on `setup_book(state.document)` and then calls `window->add_entry_row()`. That helper tells the model `entries_appended`, repaints the totals and selects the last row. For removal, the test erases entry 3 by hand and patches `singles.back().link.prev_index = 3`, which is an easy index to get wrong. It then sets `state.current` and calls `rebuild_list`. This fakes work the document already does. The window reacts to document changes in `book_changed`, so I call `state.document.add_round(...)` and `delete_round(3)` and check `.ok`. The same expectations should still hold: five rows, `current` 4 after the add, then four rows after the delete with row 3 showing "50" and `selected_entry()` 3. That means the round that slid into the deleted slot gets selected.

With nothing calling them, I can drop `add_entry_row`, `rebuild_list` and the model's `entries_appended`. `reset` then covers entries coming, going or being replaced. `move_current` can also lose its own bounds check, because the document refuses moves past either end. Other tests that went through these helpers need the same treatment. Where a test needs a clean state afterwards, it calls `make_unmodified`. The fixture's `select` calls `adopt` once, so rounds set up beforehand appear as if the book had been opened with them.